The command-line import only picks up MP3 files, so anyone whose music is in FLAC, Ogg Vorbis, Opus, M4A/MP4, AAC, WAV or AIFF cannot catalogue it from the shell. The program's extended reader already understands these formats, and the Options dialog is gaining a setting to catalogue them. The import command should accept an opt-in switch, `--all-formats`, that also takes files with those extensions, matched in any letter case. It should read them the extended way, and it should skip a file whose content does not match its name. Plain imports should behave exactly as before.

Today the import command takes positional arguments plus `--structure`, `--category`, `--artist`, `--album`, `--subdirs` and `--extended`. It checks their combinations, builds an ImportWalker, calls SetExtendedReading and then Run. Structure 5, filing by tags, is refused unless `--extended` is given, because tags are only read the extended way. The walker's files only ever match *.mp3, so there is nothing to switch on from this command yet.

The walker is gaining SetAllFormats. It records the choice and also forces extended reading on, since the other formats can only be read that way. A new TakesFile decides which names are accepted. In the command I read a new `--all-formats` flag and pass it to the walker after SetExtendedReading. I could rely on the walker alone to turn extended reading on. Instead I derive `extended` as allFormats or `--extended` in the command itself, because the structure-5 check runs before the walker exists. Without that, `--structure 5 --all-formats` would be rejected for lacking `--extended` even though the reading would be extended. Deriving it up front keeps the validation and the walker in agreement. It also matches what the import dialog does when it folds allFormats into extendedReading_. The error text for structure 5 should then name both flags. The order of the two calls does not really matter, because SetAllFormats(false) leaves extended_ untouched.

The usage string, the header comment and the description need updating. The description should list the formats and their extensions: .flac .ogg .oga .opus .m4a .mp4 .aac .wav .aif .aiff, in any letter case. It should say that the flag reads the extended way, and that a file whose content is not what its name says is not imported. That last rule probably depends on how the extended reader reacts to a mismatched file, and on whether the walker counts it as not imported. I need to confirm that in the reader before I promise it in help text. The closing sentence about exit status 0 stays. A rejected misnamed file therefore makes the exit status nonzero, which seems right.

For edge cases: `--all-formats` with `--extended` is redundant but harmless. Structures 1 to 4 work with it too. The `--subdirs` and artist/album/category rules are unchanged. Case-insensitive matching has to happen in TakesFile, so names like .FLAC or .Mp4 are covered. MP3 files stay accepted as before.

Tests should check these points. `--structure 5 --all-formats` is accepted, and `--structure 5` without either flag gets the new message. Without the flag, a directory holding .flac and .mp3 files imports only the MP3s, and with it both are imported. Uppercase extensions are picked up. A text file renamed to .flac counts as not imported and gives a nonzero exit.